When something runs the list keeper without a browser window, such as a script, it currently saves its own list as the site's last list. The next time the window opens, it brings back the script's list and not the one the user actually had. The window's last list should stay untouched by such runs. Their visits should still be recorded, so that tracks they saw do not show up as new later.

Today the ListKeeper constructor always sets a tick on its worker that calls keep(store) every kKeepInterval. flush() always posts keep(store) before draining. keep is what writes the list as the site's last list, so any keeper, windowless or not, overwrites what restore brings back for that site. My fix is to tell the keeper at construction whether it owns the last list. I add a LastList enum with kept and left_alone and a matching constructor parameter that defaults to kept, so existing callers behave as before. When the value is left_alone, the keeper skips the tick entirely and has flush() only drain. Visit recording through list_read and the saves should go on as before, though I still need to check that neither path goes through keep.

The test fills a window's list with one track, then runs a left_alone keeper on a script URL with two tracks, calling list_read and flush. restored("http://site") must still return one row, the window's. Then a new keeper on the script URL with three tracks has to report exactly one new track through visited, and row 2 has to be marked. That shows the script's earlier visit was counted even though its list never became the last list.